The test suites reach the windowing system's state through a global-style accessor, xf(), that hands back the process-wide instance. Break-key handling is global too. This keeps tests tied to one shared instance, even though each fixture already builds a fresh system of its own. Tests should name the instance they work on, through the fixture's own system, so that nothing reaches a hidden global. Then per-instance state, such as the break probe and poll count, can live on that system rather than on process-wide state.

Today the message-queue tests call xf() to reach the shared system. They use it for xf_posted_queue, xf_paint_queue and xfPaintAllNow. That works only because xf() and the fixture's fresh system probably point at the same state. Other suites are moving at the same time. The X-layer fixture gains a sys() member that returns sys_->state(). The break functions, evt_set_break_probe, evt_set_break_poll_count and evt_clear_break, now take the system as a parameter. The input-translate wait callback now reads main_window from a context pointer and no longer calls xf(). So xf() is on its way out, and any test still calling it would break or would quietly read another instance.

In this file the fix is to replace each xf() call with sys(). Every call site keeps its meaning: the same queue count checks, and the same xfPaintAllNow return value of 1 with an empty paint queue afterwards. I assume this fixture already has a sys() accessor or gains one the way the X-layer fixture does. I still need to check that it returns the same fresh system the windows were created against. Otherwise the counts would be read from the wrong queues. I could have kept a thin xf() wrapper that forwards to the fixture. But that hides which instance is used, and it would leave the global name alive.

The assertions stay as they are. The posted queue holds exactly one message after an out-of-range xfGetMsg. Paints fold from 2 to 0 on dispatch. xfPaintAllNow paints each window once. The tests themselves then pin down that the queues belong to the fixture's own system. If some xf() use is missed anywhere, the build will probably catch it once the global accessor goes away.